The server core always starts in multi-machine mode. It builds one machine for every configured machine and opens every port at start-up. The desktop window also has to support single-machine setups. In those, one record serves whichever machine the operator selects, and its port opens only when that machine is applied. Without this, single-machine configurations cannot run correctly from the window.

Today `ServerCore::start` hard-codes `set_multi_machine(true)` and sets the machine count to `machines.size()`. It loads each machine's settings from `machines.at(i)` and calls `open_all_ports` on every session. That is right for a multi-machine DNC.ini. In single-machine mode, though, the engine should hold one record at index 0, filled from the currently selected machine's settings, and the front-end opens that port itself when the operator applies a machine. Opening ports here would grab a line the window expects to manage.

I'll add a mode argument that defaults to multi, so the existing headless callers keep today's behaviour. In single mode I set the count to 1, or to 0 when the list is empty. I set the current machine to 0, load settings from `machines.value(current)`, and skip `open_all_ports`. `value` rather than `at` gives an empty name instead of crashing if `current` is out of range. The remote still starts in both modes. The header comment needs updating. Tests should check that single mode yields one machine loaded from `machines[current]` with its port closed, and that multi mode still opens every port.